The full-disk test for in-place config saves is unreliable on btrfs. All cases for a file system share one mounted image, so a case can start with less room than the one before it. After the disk is emptied again, the closing save that should succeed can still hit a full disk. The fill helpers also stop quietly on any error, not only a full disk. A mismatch on a large text prints both texts in full. Each case should start on a clean file system, the fill should be shown to reach a truly full disk, and a failed comparison should give a short, readable message.

Right now AFullDiskLeavesTheOldTextOrTheNewOne mounts one loop image per entry in kFileSystems and runs every case on it. That means both lengths, both secondName values and every Fill mode share the same image. Each case fills the disk, with UseAllInodes making empty files under "inodes" and UseAllBlocks writing the filler until writes fail. It then saves and checks the result, and removes the filler, the inodes folder and the case folder. Last, it expects a second Save to answer zero and leave the new text. On ext2 and ext4 that works, because removing files gives the blocks and inodes straight back. On btrfs it does not. Creating names until metadata is full makes btrfs allocate metadata chunks, and it keeps them after the files go. So the room the closing save needs is not free yet, and every later case on that image starts with less room than the lengths were sized for.

I am fixing this in two ways. First, each case gets its own fresh image, named from the file system plus a running case counter, so no case inherits chunks from another. Second, I add a per-file-system field, giveBack. It is empty for ext2 and ext4. For btrfs it is a btrfs balance with -musage=0 -dusage=0, which releases the chunks left empty. Before running it I sync the file system, so the removals are committed and the balance can see those chunks as empty. I run the balance through std::system with the mount point quoted and its output discarded, and I expect it to return 0. A fresh image alone would cover cross-case leaks, but it would not help the closing save inside a single case, so both parts are needed. With one image per case, removing file.folder at the end no longer does anything useful, so it goes.

Because the image is now created inside the innermost loop, a file system that fails to mount is met once per case. That is why skipped becomes a std::set instead of a vector: each name appears once, however many cases were skipped. The skip check sits right after SCOPED_TRACE and uses continue, so only that case is passed over. How skipped is reported further down still needs a look, to be sure it works with a set.

The fill helpers exist in two places: a plain copy here, and a copy in the applet config tests that checks errno against ENOSPC. I am moving them into the shared test support as UseAllInodes(folder) and UseAllBlocks(filler). Each returns true only when it stopped at ENOSPC. Both test files then EXPECT_TRUE on the result, so a fill that stops on some other error is reported instead of quietly leaving room. The "give some bytes back" part is only needed here, so it stays local as UseAllBlocksBut(filler, left). It calls the shared fill and then ftruncates the filler by left bytes when the file is longer than that. The new SyncFileSystem helper opens the path and calls syncfs.

Separately, in expectOldOrNew the zero-answer branch compares the whole texts with EXPECT_EQ. With texts of thousands of 900-byte lines, a failure dumps megabytes. I am changing it to match the refused branch: compare the sizes first, then EXPECT_TRUE on equality with a short message.

The test should then pin down several things. Every fill really ends at a full disk. A refused save leaves the old text byte for byte. After the removals, plus a balance on btrfs, a save answers zero and leaves the new text whole. None of this should depend on the order the cases run in.